A body standing exactly on the floor, at a level's start height, cannot walk over the edge between two of the floor's triangles. It stays at x = -8 on every pass instead of moving at its pace. Both level 2's start and the kit's start sit over such an edge, so the player cannot walk off the start. A body standing on the floor should walk across these edges just as it does from the resting height.

Right now GrSweepSphereEdge and GrSweepSpherePoint go on to look for a hit whenever the discriminant of the path's quadratic is zero or more. A sphere resting on a floor is at exactly its radius from every edge and corner under it. So the edge sweep reports a grazing hit at time 0 with the normal straight up. The landing and the slide along that normal leave the horizontal move as it was, and the same move is swept again from the same place. This repeats until the nesting limit, and the body never moves. I could try to catch this upstream, in the slide or the recursion. But the real fault is that a path which barely touches is counted as a hit. It is better to fix that in the two sweep primitives themselves.

The quantity disc over 4 qa is r² less the nearest squared distance along the path. That is roughly 2r times how far the sphere gets inside its radius. So I treat any disc below 8·qa·r times a small depth (1e-4) as only grazing, and as no hit. The sign check for a negative disc stays as it is.

A unit test should pin the threshold with a path across an edge and a point at centre heights 2, 1.99995 and 1.99, radius 2. The first two should miss and the last should hit. With the fix in, the disabled WalkOffTheStart AtStandingHeight test can be turned on, and its comment should say the body now walks over the edges.